There is no way to measure how long Benchlist takes to get its first window on screen and then stop without anyone touching it. We want startup to be measurable on request, with the program quitting by itself once something is drawn. The result should be comparable against a plain Qt Widgets baseline program built the same way.

Today main sets the application name, version, quit-on-last-window-closed and the default font. It then goes straight into Forms(), RegisterForms and the rest of startup, and nothing watches for the first paint. To time startup end to end, the program has to exit on its own after its first frame, and only when asked. A normal run must not change. The baseline program needs exactly the same behaviour, so the logic belongs in a shared forms/firstframe.h helper, ExitAfterFirstFrameIfAsked. Both mains then call it, and neither carries its own copy.

I place the call after the QApplication settings and before the window model is built. That way the hook is in place before any form can paint, and the measured span covers all form registration and window creation. The helper has to be a no-op when the request is absent. It probably also needs care that a hidden category window, or a window placed at Px(1000) like the baseline ones, does not count as the first frame. A test should pin down that nothing happens without the request and that the process exits after the first visible paint when asked.